The reply reader keeps only the server's first certificate and stops there, so the intermediates the server sends are lost. It should read the whole certificate list, leaf first. When the reply ends or fails after the leaf has fully arrived, the certificates received so far should still count as the answer. A scan then sees the server's full chain rather than just its leaf.

Today CertificateMessageReader::Locate calls SearchFirstCertificate on the buffered Certificate message body. On Found it copies that one span into m_certificate and returns a Certificate step. On NeedMore it waits, or fails with ProbeNotServerHello once the message is complete. I want SearchCertificateList instead, which fills a vector of spans and returns a search result. That result can be Partial as well as Found, NeedMore and TooLarge. Locate is probably called again as more of the message is assembled, and the spans up to m_chain.size() then cover the same bytes. So I copy only the new entries into m_chain and do not rebuild it each time. Partial means some entries were read but not the whole list: I wait while the message is incomplete, and I return Certificate once it is complete. Where the list search stops (entry count, size limits) is decided inside SearchCertificateList and still needs a look there.

The accessors change too. ModernReplyReader::Chain takes over from Certificate, and a new EndOfReply turns a failure, a peer close or an unread tail into a Certificate step whenever the chain is non-empty. The TLS 1.3 flight reader needs the same Chain accessor. Tests should check the full chain: one certificate, three, many small ones, large entries that run past 64 KiB, a leaf followed by one oversized entry, and a last entry whose declared length is too long. The fuzz target should check that a found chain is non-empty, within MaxChainCertificates, and opens with a bounded leaf.